Today a log that was typed or pasted into the log box is thrown away without warning when the window closes. Before that happens, the user should be asked whether to save it, so unsaved work is not silently lost.

The status-line test pastes a log into Text2, finds a line in it, then triggers MnuExit and checks that checkLog is no longer visible. Once exiting asks about a modified, non-empty log, that trigger probably blocks in a modal QMessageBox, so the test would hang. The test therefore has to answer the question. I queue a QTimer::singleShot(0) before the trigger. It takes QApplication::activeModalWidget(), casts it to QMessageBox, and clicks the Discard button.

I choose Discard, not Save, so that no file dialog follows. Clearing the document's modified flag would also avoid the question, but then the test would not go through the real exit path. QVERIFY inside the lambda only returns from the lambda. If no box appears, the timer probably fires later and fails somewhere less obvious, which I accept for now. The test needs QMessageBox, QPushButton and QAbstractButton for button() and click(), and QTimer. The assertion stays the same: checkLog closes with the window.